Selling an object does not reliably pay its retail value. Income accrues per tick in proportion to dt only while the object is decomposing, so ticks that straddle the start or end of the decomposition over- or under-pay, and an object with no decomposition time pays nothing. A sale should always credit exactly the retail value, spread over the decomposition and paid at once when there is none, so that a save taken mid-sale can account for what is still owed. The same update pass should also drive the shock wave, stealth and the end of the hit reaction, and start their animations.

Today, step 4 of `rts_object_c::update` credits `retail_ratio * energy * cost * dt / composition_duration` on every tick where `is_decomposing()` holds. The total paid is therefore the sum of the dt values that fell inside the decomposition window, not the window itself. A tick whose interval begins before the window ends but lands past it pays nothing, and the first tick after `sell` may pay for time before `decomposition_start`. Floating-point drift accumulates on top of that. `sell` does nothing about a `composition_duration` of zero, so such a sale pays nothing at all. The new savegame code is meant to add the amount running sales still owe to the fund, and that only adds up if the amount already paid is a clean function of elapsed time.

So I will pay by share of the window. Before overwriting `time`, I keep it as `previous`. I map both `previous` and `t` to a fraction of the decomposition, `(x - decomposition_start) / composition_duration`, clamped to the range 0 to 1. Then I credit `get_retail_value()` times `(to - from)` when `to > from`. Because the fractions telescope, the ticks add up to exactly the retail value whatever the tick boundaries are. A tick wholly past the window pays zero. I gate this on `is_selling()` rather than `is_decomposing()`, so that the final tick, which crosses the end, still collects its share. Another option is to keep dt and cap a running total, but that needs extra state per object. The clamped-fraction form needs none, and it makes "owed" simply the value times one minus the current fraction. That is probably what `get_sale_value_owed` computes, though I still need to check it.

In `sell`, when `composition_duration` is not positive (written as a negated comparison so NaN counts too), I credit the whole retail value immediately. The guard in `update` already requires a positive duration, so nothing is paid twice. Destroyed objects stop earning through `!is_destroyed()`. The savegame test expects a destroyed seller to owe nothing, and the owed computation will need to agree with that.

While I am in `update`, several placeholders become real. Step 5 calls `shock_wave_step` instead of only stopping the animation. Stealth objects call `stealth_step` in the live branch. The HIT state flag is cleared once the body's burst is no longer running, because the hit reaction should end with the perturbation that caused it. The empty `behaviour_steps` stub goes from here because its real body lives with the role code; I need to confirm that it is defined there before this builds. For animations, `sell` starts the composition node so the decomposition plays, and `blast` starts the shock wave node when it sets `shock_wave_start`. `repair` stops a running burst, so repairing also ends the hit reaction.

Edge cases for the payment: a sale at `time` equal to `decomposition_start` gives `from` = 0, and `time` beyond the window clamps both fractions to 1. A very large dt in one tick simply pays the remainder. The retail value is read every tick, so a change in energy during the sale shifts the per-tick amount. That is still consistent with the fund-owed calculation as long as both read the same value.

The tests should pin down several things. The sell case in the object test now ends with the full retail value in the fund, 50, because that prototype has no decomposition. The savegame test should write a fund of 250 plus the value still owed: 30 a quarter of the way through, 40 just after starting, and nothing once the window is over or the seller is destroyed. A further test worth adding steps `update` with uneven dt across the window and checks that the total credited equals the retail value.